The editor's HTTP server holds a thread for every open connection, so a few clients that send their request headers a line at a time, never idle long enough to time out, can use up every connection and every thread and keep the page from loading. Its replies also come without headers telling the browser not to sniff content types, not to frame the page and not to send a referrer. When a stream ends, the page is not told. We want trickling clients cut off at a fixed header deadline at little cost in threads, those headers on every reply, and every ending stream to finish with a closing event.

Right now each request's handling runs on the thread of its connection, so every open connection holds a thread. A client that sends "GET / HTTP/1.1" and its Host line, then one header line a second, never sits idle long enough for the idle timeout and keeps its thread indefinitely. Fill every connection slot that way and the page cannot be served until those clients give up. Replies also carry none of the nosniff, frame-ancestors or referrer headers, and a stream that is taken over or stopped simply breaks, so the page cannot tell a deliberate close from a network error.

I am moving the server to a single polling thread that must never block. The page request, which waits on the host's idle, gets its own short-lived thread while its connection is suspended. Each event stream has a thread that gathers events into a buffer, and the polling thread passes that buffer to the library, suspending the connection when it is empty. Two things follow from this design: the thread count no longer rises with the number of connections, and there is now a single place where a header deadline can be applied to any connection whose header block is still incomplete. Raising the idle timeout or adding a per-line check under the existing thread-per-connection model would still leave one thread tied up per slow client, so it would not solve the problem.

Every response path has to add the three headers: the page, a 200 stream, the 204 sent to a stream for an editor that has been replaced, 403 for a bad token, 404, 413 for an oversized body, and 409 for messages from an editor that is no longer current. The test sends one request for each of these and checks the reply head for the exact "name: value" line. I build the expected 204 and 409 by opening editor 1, then requesting the page again, which opens editor 2 and takes over.

For the trickling test I open EditorServer::kMaxConnections clients, each sending a partial header block, and check that one more connection is closed at once. The thread count, taken by counting /proc/self/task, has to grow by fewer than 16, which is enough slack for the library's own threads without allowing one per client. Then, sending a line a second, I expect every client to be closed within kHeaderDeadline plus three seconds of connecting. Once they are gone the page has to load again. A refused 403 also has to close its connection so that no second header block can restart the timer on it.

When a stream ends, whether because another page took over the editor or because the server is stopping, its last bytes should be "event: closed\ndata: closed\n\n". Stop gives the open streams a short grace period to write that and then returns. The test gets the second stream to deliver an SPVFD event so it is known to be flowing, stops the server, and requires Stop to return in under 500 ms, the stream to be closed by the server, and the closed event to be present.

Outside this file, the token is now drawn directly from getrandom and retried on EINTR instead of using std::random_device. That has no effect on these tests, but the token has to stay 32 hex characters long, because Query() and the token comparisons rely on that format.